The airfoil view can be handed contour data that runs back and forth across the drawing many times, for example a broken or hostile file with points zigzagging between the extremes. Today such a contour passes the checks as long as its coordinates are finite and in range, and painting its enormous stroke is slow and shows nothing useful. Such files should be refused with a clear German explanation instead of being drawn. Very dense but genuine contours should also stay cheap to paint, with no visible loss of quality.

KonturProblem checks the reader's own verdict, then a point count of at least two, finite coordinates within kHoechsteKoordinate, and some extent along the chord. None of this bounds how far the polyline travels. A file of many points can stay inside the limits yet hop between the extremes over and over. The painter then strokes a path many times longer than the picture, all of it piled on the same pixels. ProfilSzeneVon also passes every point to ausschnitt.Linie, however close together they end up on screen.

I want a geometric test rather than a cap on point count, because a good airfoil file may legitimately have many points. A real airfoil's contour goes round once, about twice its chord. So I sum the segment lengths with std::hypot in double and compare the sum with the width plus height of the extent, scaled by a new kHoechsteUmlaeufe of 4. The header comment has to describe it too, since it lists the checks. To keep thin or short profiles from being rejected for a tiny extent, the width counts at least the span from 0 to 100 and the height at least from -5 to 5. Otherwise a nearly flat plate could trip the limit from rounding and jitter alone. The check runs after the extent test, so xMax > xMin already holds. The message says the contour runs back and forth over the drawing many times.

For painting, I give Linie a spacing of 1.2 px in a named constant, kKonturAbstand. That is well below the pen width, so dropping points closer than that cannot be seen. Whether Linie already accepts such a spacing, or needs a second parameter, I still have to check in the viewport code. The point markers keep using the full kontur, and only while n is at most kHoechstePunktmarken, so thinning the stroke leaves them unchanged. While I'm in ProfilSzeneVon I also tidy the layout of the warning concatenation, which keeps the same text.

Tests should pin down several cases. A zigzag contour inside the coordinate limits gets the new message. An ordinary airfoil at 0 to 100 passes, and so does a short, flat one that only the padding protects. A contour just over four times its padded extent fails while one just under passes. A dense contour still yields all its point markers when below 400 points, while the stroke carries fewer vertices.